The update download has two routes: the Qt network one in DownloadFORM2::fetch and the socket one in DownloadFORM. Each decides on its own which responses count as redirects, when to stop following them, and how to word each failure (cancelled, stalled, too slow, too large, cut short). The two copies already differ slightly in form and could drift apart, so a user might see different messages for the same problem depending on the route. I want both routes to follow one redirect rule and give the same failure wording, defined once.

Right now fetch carries its own copy of everything. The redirect test is a literal list of 301, 302, 303, 307 and 308 plus a non-empty Location. It then works out the target with ParseHttpAddress and RedirectTarget, refuses anything that is not plain http, and stops with an "elsewhere more than kMaxRedirects times" message when redirects equals kMaxRedirects. The failure texts for cancel, stall, deadline, oversize body and short body are all built inline. DownloadFORM and HttpDownload spell out the same status list and the same sentences separately. Nothing enforces that they match.

My plan is to move the rule and the wording into the shared HTTP address code that both routes already use. I'll add IsRedirect for the status and Location check, and FollowRedirect, which returns either the next address or a failure worded for a person. I'll also add one text function per failure: CancelledText, StalledText, TookTooLongText, TooLargeText and CutShortText, with WaitText defined beside them. The other approach the code suggests is a shared helper that only computes the target and leaves each caller to check the limit. I'd rather not do that, because the limit check is exactly where the two copies could drift. FollowRedirect takes an optional "from" because fetch gets an optional out of ParseHttpAddress. When "from" is not plain http, the result is the same "not an http address" failure, and fetch no longer needs its own branch for that.

A few edge cases need care. The order of checks has to stay the same: a non-http target is reported before the redirect limit. The limit check becomes followed >= kMaxRedirects, which agrees with the old == check for every count the loop actually reaches. fetch still puts "where" in front of each message, because the caller names the server. In DownloadFORM, followRedirect, stalled, tookTooLong and CancelBUTTON_Click switch to the shared texts. HttpDownload's parseHeader and its body-size checks switch too. Because a redirected HttpDownload probably won't accept a failure, I reset it before calling fail.

A test should pin down four things. With kMaxRedirects - 1 redirects already followed, a relative "next.ini" still resolves against "from". At exactly kMaxRedirects it fails with the "elsewhere more than 5 times" wording. An ftp Location fails with the "not an http address" text. A missing "from" yields no next address.